When an export file name is longer than 255 characters, the remembered export path is silently cut short. The next export then starts from a broken or wrong file name. The full name the user chose should be kept, however long it is.

Today both DatenExport and ExportFiles take export_holder_->ExportFileName. If it compares greater than a single space, they store name.left(kFileNameCapacity) in CurrentExportFileName, and that constant is 255. ExportDir, though, is computed from the untruncated name through FolderOf. So for a long path the stored file name and the remembered folder can disagree, and the stored name can end mid-component. The cap looks like a holdover from a fixed-size buffer. QString has no such limit. I'll store the name whole and drop the constant, while kRemarkCapacity stays.

The empty-name guard is unchanged, so a blank name still leaves the folder alone. Other code, such as the settings write, reading, or any fixed-width record, probably still needs a look to confirm nothing there truncates again. A test should export with a name longer than 255 characters and check that CurrentExportFileName equals it exactly, in both code paths.